The command line is read piecemeal. Help is spotted in one place, the language option in another, and the full-screen options in a third. An unknown or malformed option is silently ignored. I want one reading of the arguments, done before Qt starts. A line that cannot be read should print an error with the usage and exit with status 2. The options should behave as before.

Today chooseFullScreen takes the raw argument list and walks it from the end, so the last of --fullscreen or --windowed wins. It then stores that choice or falls back to the remembered setting. language::choose scans the same list for --language. main checks for --help with strcmp. Each scanner silently skips anything it does not know. The cause is that parsing lives in three places. I'll move all of it into the command-line module, which main reads into a request before Qt starts. Then chooseFullScreen only needs the answer: a std::optional<bool>, where empty means "as remembered". choose likewise takes the asked language code.

fullScreenKeys lives in the keys header. Screen now needs it to bind a QShortcut, and this header already declares the other full-screen services, so it belongs here next to chooseFullScreen, with the includes it needs. Callers of chooseFullScreen must pass the request's field. Tests should pin that "last option wins" survives in the new parser, that an unread line exits with 2, and that an empty optional keeps the remembered value.